The HITRAN record writer still builds its 160-character records with snprintf format strings. The other ExoMol fields are already written by field writers that are tested to match printf. The fixed-point and text fields of these records should be written the same way. Output must stay byte-for-byte what printf produced, because the record is read back by a Fortran format.

Today write_hitran_records fills each record with one long snprintf. The quanta fields come from global_quanta and local_quanta, which also call snprintf. The scientific and count fields already have put_scientific and put_count. What is missing is a writer for fixed-point values such as the wavenumber, E_lower and the g values, plus one that right-aligns literal text. I want put_fixed to use std::to_chars with chars_format::fixed. It falls back to snprintf for non-finite values or more than 40 decimals. The buffer is 400 characters because the widest finite double has 309 digits before the point. Going through the field writers also lets the writer drop cstdio.

The test should hold put_fixed to printf's "%*.*f" over the same seeded values that put_scientific is checked against. That covers huge magnitudes, negative zero, and ties where rounding carries. It should use a few width and decimal pairs, for example 12/6, 10/4 and 7/1, and buffers big enough for the widest doubles. Since the test now covers more than scientific and count fields, its name should say so.